Spell-checking asks the dictionary about every word of a line each time that line is checked. The same words come up again and again, whether from one paragraph to the next or from one recheck to the next, so the dictionary is queried far more often than it needs to be. Known answers should be reused, memory should stay bounded, and adding or ignoring a word must still take effect at once.

Today `misspelt` takes the raw `Speller` from `Spelling::shared().speller()` and calls `isCorrect` on every word that is not under the caret. Nothing remembers a previous answer, so each recheck repeats the dictionary lookups. I'll give `Spelling` its own `isCorrect` that answers from a `QHash<QString, bool>` of past results and falls back to the speller on a miss. It returns true when there is no speller. Keeping the cache inside `Spelling` rather than in the caller makes sense because `Spelling` is where the speller gets replaced, and every replacement must drop stale answers.

To make that hard to get wrong, every assignment to `speller_` goes through one `setSpeller`, which also clears the cache. That covers `setEnabled` turning checking off, `use` swapping in a test's dictionary, and the asynchronous `load` finishing. `add` and `ignore` change what counts as correct, so they clear the cache too. To bound memory, I wipe the whole map once it grows past 50,000 entries, rather than evicting entries one at a time like an LRU. `misspelt` still returns early when there is no speller, and now asks `Spelling` about each word.

Tests should pin down three things. First, a repeated word reaches the speller only once. Second, after `add`, `ignore` or `use`, the fresh answer is used. Third, a null speller reports every word as correct.